The log pane re-renders every shown row each time a line arrives. That cost caps how many rows it can usefully show, and today the limit is kept low at 200 to keep it cheap. With a long, chatty run, adding a line should cost the same no matter how much is on screen. Then the pane can keep far more recent history, about a thousand rows, without slowing the UI. The file log must stay complete and flushed per line.

Right now on_line writes the line to the file, hands it to log_page::add_line, and then calls SetPage(page_.html()), which rebuilds and reparses the whole page: the head plus every kept row. The work per line therefore grows with the number of shown rows. That is why pane_rows sits at 200. I want the cost per line to be flat, so I parse only the newest row. I add it to the existing cell tree and drop the oldest cell once the page has trimmed its rows. I wrap the row in its own table and parse it with m_Parser on a client DC set to wxMM_TEXT, the same steps SetPage takes. Then I insert it into m_Cell and keep the cells in a deque, oldest first. With that in place, pane_rows can go to 1000. log_page needs a last_row accessor, and it should return an empty string when there are no rows.

Edge cases. A line that adds no row, detected because row_count plus dropped_rows is unchanged, is the head, so I fall back to a full SetPage and clear the deque. If m_Cell is null I also do a full SetPage. Before I delete a dropped cell I discard m_selection, because it may point into that cell. After each change I call CreateLayout, scroll to the end, and Refresh. Tests should check that the pane never holds more cells than page_.row_count(), that the oldest row is the one dropped, that a selection in a dropped row causes no fault, and that the file keeps every line.